A channel's connection state is currently a free-form string such as "connected", "connecting", "closed" or "error". Every caller and every test compares against string literals, so a typo or a renamed state compiles without complaint and only fails at run time, if at all. The state should be a proper enumerated value that the compiler checks. Code and tests that read or set a channel's state should work with named states rather than spelled-out words. The state reached, and the statuses recorded for each channel, should stay the same.

Right now `Channel::state()` returns a QString, and this SSH test file, like the network, sidebar and SSH-cache tests, checks it with `QStringLiteral("connected")`, `"closed"`, `"error"` and so on. The session helper also records every received chunk together with the state at that moment, as a `QList<QPair<QByteArray, QString>>`. Everything is matched on strings, so misspelling "conected" in a test only shows up as a confusing failure, and a state renamed in the channel code goes unnoticed by the compiler.

The cause is that the state was never given a type. Once `state()` returns the `ConnectionState` enum (Connecting, Connected, Closed, Error, plus Listening and Reconnecting in other channels), string comparisons in the tests no longer compile, or at best compare unrelated types. I am treating that breakage as welcome. It is the compiler marking every place that needs updating.

In this file the work is mechanical but needs care. Each `QCOMPARE`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on `session.channel->state()` or `again.channel->state()` gets the matching enumerator. The chunks list has to carry `ConnectionState` instead of QString. The loop that checks the login-banner chunks then compares each chunk's state with `Connected` when the bytes contain "login" and with `Connecting` otherwise. The timeouts stay as they are.

I am keeping `statusMessages()` as strings on purpose. Those are journaled status lines, and they are a different thing from the channel state. The file still expects `{"connecting", "closed"}`, the Chinese error text and "SSH 会话已结束" there, and these should stay word for word. The change covers what `state()` returns, not what gets journaled. In the same way, `error()` keeps its message text.

Other tests need the same treatment. The network channel test also covers `Listening`, and its `stateText(ch->state())` call should keep producing "连接失败" once it takes the enum. The SSH-cache test holds a conditional expected state, which becomes a `ConnectionState` local. The sidebar test is data-driven by state key strings and calls `channel->status(state, ...)`. It needs a way to turn a key into an enum, probably a small helper in the test support folder that returns an optional so a bad key fails with `QVERIFY`. Its `keepsError` check becomes a comparison against `Error` and `Reconnecting`. One sidebar check on a freshly opened channel should become a `QTRY_COMPARE`, since it may not yet be connected at the moment of the check. I still need to look at any non-test code that parses or emits state strings.

For testing, QtTest has to be able to print and compare the enum. If `ConnectionState` is registered with Q_ENUM, or has a `toString` overload, a failure will show a readable name rather than a bare integer, which I still need to confirm. The existing scenarios should cover the meaning: the failed-launch case must report `Error` straight away, and the rejected and cancelled host-key prompts must end in `Error` and `Closed`. The dropped-session and SIGKILL cases must reach `Error` with exit codes 255 and 137. The banner test must show that chunks before the login prompt were seen while the state was still `Connecting`.